The round-trip test insists that a cloned object writes exactly the same record as its original. Some registered classes are a second class name for a base class, so their copies are of the base type and write a different record. Those classes fail the test for the wrong reason. The test should accept such classes and still check that copies are correct.

ExpectRoundTrip writes the object to bytes and checks the read-back and the JSON-text paths. When the type has Clone, it also requires that WriteRecord of the clone equals those bytes exactly. That assumes Clone keeps the dynamic type. For an alias class, Clone probably returns the base class. Its record then carries the base class name and can never be byte-equal to the alias's record, even when the copy is right.

I don't want to drop the check, so I'll split on typeid of the copy against typeid of the original. Same type keeps the exact equality. A different type means the original's record should contain the copy's whole record, which I'll check with std::search (this needs the algorithm header). The failure message should name the copy's class, using ClassName converted with ToUtf8. This assumes an alias record wraps its base record. That probably holds, but the writer still needs a look. Exact matches for ordinary classes stay pinned.